The layout code and its tests call the verse's reference ("John 3:16") a "sign". Comments, the window fixture and the test names already say "reference", so the two names disagree and readers can't tell they mean one thing. Use "reference" everywhere so the code reads consistently.

Today LayOutVerse takes a signLabel and a sign string. SignFitsOnLastLine decides whether the reference shares the verse's last line, and the tests build signLabel or sign objects and fetch a signAt column. Yet the comment above that helper talks about "the reference", and the window fixture exposes ReferenceLabel(). The mixed naming is the only problem; nothing about the behaviour is wrong. Renaming to reference and referenceLabel across the declaration, definition, helper and every caller is the smallest consistent fix. Keeping "sign" and rewording the comments instead would go against the fixture's public name.

This is a pure rename, so positions, window sizes and corner radii must not move. In this wrap test, only the local variable next to verseLabel changes, and the call to LayOutVerse is otherwise identical. The existing tests, such as workedExample and referencePlacement, already pin down the layout numbers. Some reformatted calls have to stay within the line-length limit. I should also search the rest of the project for leftover "sign" names.